The records page has no test that covers what it is for: one board checked month after month, with its drift showing in the history list and the drift chart. Today only a single run and its record are exercised. I want a test that runs several months of as-found checks, DAC calibrations and as-left checks. It should show the months listed newest first, the month that fails as found and then passes as left, the drift chart's series, and labels that fit. Setting QM7RT_KEEP_SCREENSHOT=FILE should save the page as a picture for the docs.

The existing window test drives one run and its record through the page's widgets. Nothing checks a history of several records or the chart drawn across them, and that is the point of the page. The records view is also built eagerly in the StationWindow constructor. It takes its font from the window's label font rather than the page's own font. In fillPoints it scrolls to the state cell in column 8, which can leave the points table scrolled sideways. A multi-month test with a screenshot would show all of these, so I'm moving the view's construction to when the page is first shown (RecordsView::whenShown). The font now comes from Picture2, and the table scrolls to column 0 of the current row and then resets the horizontal scrollbar.

For the months I need time to pass without waiting real months. The collector's utcNow can be overridden. I'll return 2024-01-01 plus a month offset plus the bench clock, and set the offset to m times 30 days. The board has to drift but keep its codes, as a real ageing board would. So I save memory() and saved(), reload the Factory preset with a DAC slope and zero that grow with m squared, put the codes back, and recompute. Each month then reads all values, fills in serial and ambient, runs as found, calibrates the DAC, reads again and runs as left. The run helper clicks start, feeds the displayed reading back as the sensor input, waits and steps, with a guard of 10 steps. It asserts the record went live and reports the last message box if it didn't.

The first three months close with programEnds. The fourth stays open, so the history should hold 3 rows. Newest comes first: 60 days after 2024-01-01 is 2024-03-01 because 2024 is a leap year, and the first row's time should read "2024-03-01 00:01". The first month should pass in both result columns. The third month should read 不合格 as found (column 4) and 合格 as left (column 3). That pins down that the quadratic drift really crosses the limit by then, and that the calibration fixes it.

For the chart I expect seriesCount of 5 + 2. That is probably one series per test point plus two more the view adds, so I should confirm it against the chart code. The points table should have 10 rows, probably the open record's as-found and as-left points together. everyLabelFits covers the font change.

The screenshot is optional. It is saved only when the environment variable is set, after processing events so the lazily built view has been laid out and painted. The grab must save successfully, so a bad path fails the test rather than passing quietly.